When a document is built from several armoured blocks, such as a text holding more than one PEM or begin-base64 block, a malformed header in one block stops the decoding of everything after it. Each block should decode on its own, so that a bad block ends only itself and leaves a "Fatal error" row among the other blocks' elements. Whatever the test checks about the tree in a crafted document (what leads where the walk does) must still hold when such error rows appear at the top level between, before or after the elements of other blocks.

Today this test decodes each crafted hex string through a ParseASN call on the form probe that takes only the bytes, so it only exercises single-buffer documents. A failure can appear inside an element or as a last top-level row, plus errors added afterwards through RunCaptured. Once TDecodedDocument::ParseASN accepts block starts, one document can have a "Fatal error" row at the top level followed by more elements. That is a shape no current case covers, and the tree navigation this test checks has probably never seen it. I call Probe(Form).Document().ParseASN with the block starts, because the form-level call does not take them. I add a Blocks field that defaults to empty, so every existing case stays a single block.

The new cases should pin down three situations. The first has a bad block between two good ones. The second has bad blocks both first and last. The last block's failure still leaves through the exception, which RunCaptured turns into a row, so the test covers both ways an error row is produced. The third has a bad first block followed by a later top-level error that MoreFatalErrors adds, so rows from blocks and rows added later mix. The finder test needs a similar multi-block document, and LoadFile and LoadFromText need to pass their block starts on to ParseASN.